When letters are filled and cut in travel order, the report says nothing about rapid travel: not the travel of the planned order, not the travel in text order, and not the lower bound that outline output gives. Fill jobs should report the same travel figures, so users can judge the ordering.

Today, fillTravel measures the rapid travel of a FilledDrawing's runs in their current order, and orderFillForTravel reorders them. The lower bound exists only inside travelFigures, which works on a list of Contour pointers. It gives, for each path, the shortest gap from any usable point of that path to a point on another path, and adds these up. Filled runs are ToolRuns grouped by region and never become Contours, so they have no bound. Rewriting the bound for runs would duplicate subtle logic. I would rather have the other file split it into a standalone travelLowerBound(paths, start) and adapt runs to it here.

So fillTravelBound turns each run into a Contour. A ring, detected by isRing, is closed and may be reached at any vertex. For a ring I drop the repeated closing point so it is not counted as an extra vertex. Any other run is open and can only be reached at either end. The start is the origin, Vec2{}. I take the pointers only after the contour vector is complete, because emplace_back may reallocate. Empty runs should be harmless, since the bound skips paths with no points. The writer must now return the whole FilledDrawing. The report then gets the travel figures, and fillTravelBound runs only when travelBound is requested, because it is the costly part. Tests should check that the bound never exceeds the planned travel, and that rings and open runs are reached as described.